Pass-through requests report only success or failure, so when a SCSI or ATA command fails nobody can tell why. The failure reason, when a backend knows it, should reach the core and show up once in diagnostics for each drive and request kind. That makes probing problems debuggable.

Today every `Storage` backend returns a plain bool from `ScsiPassThrough` and `AtaPassThrough`. `Transport::SendScsi` and `SendAta` just pass that bool on, so a failure carries no reason at all. The fix belongs in the `Platform` interface. The base class gets a result type that holds `ok` plus an optional `FailureReason`. `Transport` then keeps the last failure and writes a diagnostic line, deduplicated per kind and reason, which resets on `SetHandle`.

I prefer a result struct to a separate "last error" query on the platform. The reason then travels with the call, and no backend has to keep state around. Because the virtual signatures change, every override must follow: Linux, recording, sim and this fuzzing platform. This fuzzing override needs its declaration updated to return `platform::PassThroughResult`. Its body, which is probably in the matching source file, still needs a look. It probably returns `Success()` or `Failure()` based on the fuzz input and leaves the reason empty when it has none. A test should check that a failure with no reason writes no diagnostic, and that a repeated reason is written only once.